The stderr log for download status changes pairs each status number with the window's text only by re-parsing a formatted "status N" line. Any change to that wording silently loses the readable text. Status changes should reach the reporter as structured values, and the stderr output should stay the same.

Right now DownloadExchange::log_status turns the status into a "status N" string and passes it to reporter_.log. In DownloadSession::Reporter, log runs sscanf over that line to get the number back. If the parse succeeds and the number is non-negative, it appends window_.status_text(status). Otherwise it prints the line unchanged. So the exchange and the reporter are tied together through text formatting, and every ordinary log line also goes through a parse it doesn't need. I'll add a virtual log_status(int) to ExchangeReporter. Its default builds "status N" and calls log, so any other reporter keeps receiving the same line it gets today. The exchange will call log_status directly.

Once that's in place, Reporter::log only prints "recpull: " followed by the line. Reporter::log_status prints "recpull: status N: " followed by the window text, which matches the current output for non-negative statuses. Negative statuses are the one edge case. The sscanf path printed those as plain lines, but the new override always asks status_text for them, so I need to check what status_text does with a negative value and whether the exchange ever passes one. A test should confirm two things: a status change produces the same stderr line as before, and other log lines come out unchanged.